Comma-text splitting is implemented twice with different rules: once privately in the workbench settings class, and once for stored lists such as job files and string-list holders. The settings reader should use a single shared splitter that keeps its current caption behaviour, so the two rule sets live and are tested in one place.

Today TWorkbenchSettings carries its own static SplitCommaText. It drops text after a closing quote up to the next comma, treats "" inside quotes as one quote, lets an unterminated quote run to the end, and trims only the ends of an unquoted item, so a caption like "Business logic generation" stays whole. A trailing comma still adds an empty item. CaptionItem and LanguageCode take items 0 and 1 of "BussinesLogicGeneration" through it. Stored lists, by contrast, were always written with blanks as separators, so a single splitter with a plain flag would not fit both callers.

I am moving the splitter into the shared routines as SplitCommaText(text, TCommaBlanks). Separate covers stored lists and Trim keeps the settings behaviour. Here I drop the private static, update the header comment, and pass Trim from both accessors. The tests should pin down where the two modes differ: blanks inside an item, "a, ", text after a closing quote, a control character, and a no-break space. Cases where they agree should also be checked against both modes.